When a culling selection ranks photos by a score that no photo in a scene or face group carries, such as "image_aesthetics" where no trained network provides it, the scene or group keeps no photos at all. Those photos should instead rank equal so the scene still keeps its quota.

This file holds a table of culling cases built through cullingOf. The cases cover scenes and face groups, the criteria given, and the expected kept photos. None of them covers a criterion that is missing from every photo in the cluster. Today such a scene drops all of its photos. My reading is that a photo lacking a named score is treated as unrankable or excluded, rather than ranked on the criteria that remain. The fix belongs in the ranking code, probably by dropping from a cluster's ranking any criterion no photo in it carries. The related engine and handler tests suggest that this is logged once, as "no photo carries [...]: going on without them".

I'll add two cases. The first is a scene {u1,u2,u3} with the untagged score and a quota argument of {std::nullopt, 1.0F}. It should keep u1, u2 and u3, and scene {a1,a2,untagged} should still keep a1 and a2. The second is a face group {g1,g2} with no face score, which should keep both photos. These tests pin down that the quota survives. Expecting all of u1, u2, u3 probably works because 1.0F means the full share. Ties among equally ranked photos need no particular order here.